The shared file-list block that batch tool windows build always comes with three extras: a "Delete ticked" button, a drop target that takes dragged-in files, and opening of a file on double-click. Some windows, such as the gene drawer's sequences page, need a list without some of these. Today there is no way to leave them out, so those windows would show controls and behaviour they do not have. Each window should be able to build the list without the delete button, without file dropping, or without double-click opening, while every existing window stays as it is.

Right now buildListBlock in BatchToolWindow builds the delete button from units.deleteButton without checking it. It adds scan, remove, clear and the two radio buttons to the button column in one loop, and connects remove's clicked signal to deleteClicked. It always hooks itemDoubleClicked to openItem. It always creates a DropTarget on the list and names it after units.dropTarget. The FileListUnits struct has no field for leaving a piece out, so a window cannot say it wants one of these pieces left out.

I'll take a null deleteButton or dropTarget as the sign to skip that piece, since those fields are already const char* names. For double-click I'll add a bool, opensOnDoubleClick, that defaults to true, because no unit name goes with it. With null pointers there is no extra flag to keep in step with the name. When deleteButton is null, remove stays nullptr. The loop that fills the column then has to skip null widgets. The clicked connection has to be guarded, because connecting from a null sender would only produce a runtime warning. The DropTarget is created, and setObjectName called, only inside the dropTarget check. The header comment should note that null means "left out". Both pointer fields probably keep non-null defaults, and opensOnDoubleClick defaults to true, so existing windows build exactly as before.

Edge cases: with no delete button the column still lines up, because the stretch and the other buttons are added the same way. A window that leaves out the drop target gets no child named after it. Tests should pin down that a window built with these options has no delete-button unit, no drop target, and that double-clicking an item opens nothing. They should also check that the default windows still have all three.